Generated pages only ever have hard-edged ink today: a pixel is either kept dark or dropped as paper, the way a bilevel scanner sees print. Real inputs often come from PDF renderers or grey scanners, where glyph edges are grey and a stroke thinner than a pixel still leaves a faint mark. I want the generator to be able to draw text that way as well, with the truth boxes still holding exactly each line's ink. The page tool should let me pick the ink, and a fax must stay 1 bit.

Right now DrawAcross and DrawDown draw a line with KitDraw onto a white 8-bit scratch image at the page's own size. InkBox and CopyInk then treat any pixel at or above kInk, which is 128, as paper. So only the darker half of the tones reaches the page, and whatever partial coverage the renderer produced at the edges is thrown away. Thin strokes that never get below 128 vanish. That suits the bilevel look but cannot give grey edges.

Lowering the threshold alone would not do it, because the grey would only be whatever the kit's own rendering gives at page size. I want real coverage, so I'll draw the line kCoverageSamples times finer, with the font's pixels and boldShift scaled, and average each scale-by-scale block down to one page pixel. The averaging rounds down. A block with even one drawn sample darker than paper then sums below 255 times the sample count and comes out below 255, so any touched pixel stays ink. Because of that, "ink" now has to mean any pixel darker than paper: kInk becomes kPaper at 255 in both InkBox and CopyInk. I still need to check that bilevel drawing gives the same pages as before under this looser test. The generator test's Inked helper moves to the same rule. I'm choosing this over a separate grey code path so that box finding and copying stay shared by both inks. A Bilevel ink uses scale 1, and AveragedDown returns the drawing untouched in that case.

There are a few edge cases. At the finer size the pen advances by widths rounded at that size, and these can add up to more than the page-size advances. So when drawing across I give the scratch one extra page pixel per character on the right, so that the line's end isn't clipped. AveragedDown assumes both sides of the drawn image are multiples of the scale. DrawAcross multiplies every term of the scratch size by the scale. In DrawDown em, margin, boldShift and the square drop are all taken from the scaled font or multiplied by it, so that holds there too. The whole column, including each CJK stop's placement inside its square, is laid out at the fine scale and averaged down only once at the end. The final copy onto the page then has to offset by the page-size margin, font.pixels, not the fine margin. The new parameter is named ink, so the stop's local Box gets a different name, mark.

Callers need the new argument. In PageMaker::Draw a fax always draws Bilevel, since a fax machine cuts its grey at half, and otherwise the page's options choose the ink. PageOptions gets the ink field, defaulting to Bilevel. Describe mentions grey when it applies. The page tool takes an ink key, and its default is picked by RandomInk from a random stream of its own so that no other seeded option shifts.

The header comment on the ink kinds should state plainly what each produces. Coverage greys each pixel by how much of it the glyphs cover, and rules stay solid black either way.

Tests should pin down that the same options give identical pixels and truth under both inks. For Coverage pages across English, Korean and vertical Japanese with stops, they should check that there are grey edge pixels (neither paper nor black), that every inked pixel lies in a line's box or a rule, that each box is exactly its line's ink, and that the page holds the same lines as its bilevel twin.